Several source files no longer match the project's automatic formatting. Some lines are wrapped by hand at odd places, some fit on one line but are split, and trailing comments in the result structs are not aligned. The estimation code, the search header and the objective-evaluator tests are all affected. Running the formatter on them produces a large diff, so formatting noise gets mixed into real changes and any format check fails. Bring these files into line with the formatter's output, with no change to behaviour, numeric results or message text.

The logic here is fine; the layout is what's wrong. In GaugeValue, the RoundHalfEven expression is broken after the plus sign instead of wrapped at the outer cast. In TheoreticalCpue, the model::ProductionShape call leaves a short orphan line holding x.p. The MakeEstimationDisplay parameter list breaks earlier than the column limit needs, and in RunEstimation the EstimateParameters assignment is split even though it fits on one line. The companion header and test file have the same problems. Bits is a one-line function body, comment columns in EstimateSummary and EstimationDisplay are misaligned, and a few ASSERT_EQ and EXPECT_EQ streams and a constructor call are wrapped in ways the formatter would not choose. This looks like hand wrapping that drifted away from the configured style, probably a column limit around 100 with short functions not kept on one line.

I'll run the formatter over these files instead of fixing each spot by hand. That keeps the result reproducible, so the next run changes nothing, and it stops anyone from inventing a third style. I'm deliberately not restructuring anything while I'm here, such as pulling the Divide argument in TheoreticalCpue into a named local. That would make a pure whitespace change harder to review and could raise questions about floating-point evaluation order.

The main risk is the string literals. The Cyrillic messages in TheoreticalCpue and RunEstimation must stay byte-identical, and the formatter must not split them. I'll check that the diff for these files touches only whitespace and line breaks, and that the order of the operands to RoundHalfEven is unchanged. No new test is needed. The existing objective-evaluator and search tests should pass unchanged, and running the formatter again on these files should report no changes.